Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments and short switch cases are aligned inconsistently. Bring these files back in line with the house style so that formatter checks pass and future changes stay readable. Behaviour must not change.

In this header the override declaration of DrawXorText that takes long x and long y runs past the column limit. Its SYS_Point sibling fits on one line. The trailing comments on m_xor and m_xorIndex are padded to a column that no longer matches where the formatter aligns them. The other sources show the same drift in other forms: long one-line function bodies, a switch with short cases spread over several lines, enum and table initialisers packed onto long lines, and an anonymous struct written on one line. I will apply the formatter's output everywhere rather than hand-tune each spot. Hand edits would drift again on the next run.

Nothing semantic moves. Signatures, override markers, member order, initialiser values and case logic all stay exactly as they are, and only whitespace and line breaks change. The kFixedWords and kOps tables keep the same entries in the same order. There is nothing new to test. A rebuild should show the headers still match their implementations, the existing tests should pass unchanged, and the formatter check should report a clean tree.